The template declarations and explicit specializations of the tag value streamer put the `template <...>` prefix on its own line. The other formatted files keep it on one line with the declaration, and their long lines are wrapped. This header should match that style, so automated formatting checks stop flagging it and reviews are not cluttered by whitespace churn.

Right now the header puts `template <class T>` on a separate line above `class CTagValueStreamer`. The two `template <>` specialization declarations of `Stream()` are split the same way. The project's formatter settings are probably meant to keep short template prefixes on the declaration line and to wrap at a wider column. The related source, test and string-helper files are being reformatted the same way, so this header is one piece of a repository-wide formatting pass rather than a behaviour fix.

I'm only joining the prefix lines and changing no tokens. The class body, the `m_format` member and the specialization signatures stay identical, so nothing needs to change in callers. Pure reflow can't change meaning here because the specializations keep the same names and types. Running the existing streamer tests, such as the round-trip and arbitrary-input cases, is enough to confirm it. No new test is needed beyond the formatter check passing.